The command-line calendar generation cannot express two corrections the teacher can make in the stored rules. One is moving the semester week to a chosen Monday. The other is marking rule-free days on which the school still teaches. Users want to pass both on the command line. They also want a clear German error when the autumn break is asked for in a state whose rules do not offer it, instead of a silently wrong calendar.

Today the command-line options struct carries only the state name, the autumn-break switch and repeatable extra free days. Unset members fall back to the stored settings. The stored rule settings are gaining a semester-week Monday and a list of school days, so the command line should reach the same fields. I mirror them as they are typed: an optional string for "--semesterferien DATUM" and a string list for the repeatable "--schultag DATUM[..DATUM]". They stay unparsed, like frei, so one place probably turns them into dates. For the Monday that is presumably SemesterferienAbLesen. Malformed input then gives a German message, returns 1, and leaves the calendar file as it was.

I also document a new refusal. For states like Steiermark or Burgenland, whose rules offer no autumn break, "--herbstferien" must fail with a message that says why, and the file must not be touched. The implementation and argument parsing still need a look. The test table is moving to a whole KalenderZusatzOptionen per row, registered as a metatype. It should pin the exact messages, for example "--herbstferien: In Steiermark nicht möglich. Keine Herbstferien: StBSOG 1979", and check that the file stays unchanged.